The batch converter has few controls. It always writes each output beside its input, never replaces an existing output, only converts files it recognises, prints per-file chatter, and works through files one at a time. When DDS files are built back into containers, it can only use a single header for all of them. Users want to send outputs to another folder with the layout kept, overwrite outputs on request, force a plain byte copy, run quietly, and convert several files at once. They also want each DDS file rebuilt from the header of its own original container kept in a matching folder tree.

Today Options holds the paths, recursive, dryRun, a header source and its path, and the thumbnail size and top-level flag. The header source is ProgramTemplate, TemplateFile or Container, and each gives one header for the whole run. I am adding an Originals source. Its headerPath names a folder, and each job finds its own original container in that folder under its relative path, with the extension dropped. LoadHeader must then skip loading a single header for that source. I am also adding force, raw, quiet, jobs (0 means one per processor, with kMostJobs = 256 as the ceiling) and outputDir (empty means beside the input).

A separate output folder means the planning step must refuse any output that lands on one of the batch's inputs, on a template file, or on an original container. It should compare device and inode, so links and other spellings are caught, and it should catch two inputs writing the same output. Tests should pin down those refusals, the original-container message telling the user to give -o DIR, the relative layout under outputDir, the jobs bound, and option parsing for each new flag.